The count settings (direction and evaluation period) are read as loose text and interpreted separately by the day report and by the count table, and the two readings do not agree. An unrecognised direction yields no rows in the report but both directions in the table. A period may be missing or odd text, so the table may show no period at all. The settings should be read once into a checked form that every consumer shares, so the exported CSV, the report and the table always agree.

At present ReportSettings carries the direction as a text and the period hours as optional texts. The report path maps "Beide_", "Links_" and "Rechts" to a direction and anything else to None, which yields no rows. It reads each hour with periodHour, which trims blanks, accepts a sign and treats an absent hour as 0. The table path uses tableDirection, which turns every unrecognised text into Both, and gets an optional Period from PeriodHours. The same settings can therefore produce a report and a table that count different directions. The window then hides the period caption when the period is absent, and dayText has to carry a chosen header over from an earlier day.

Patching each interpreter to match the others would keep three readings of one string. I would rather parse the settings line once into a typed value: a direction enum, renamed CountDirection because it is no longer only a table concern, plus whole from and to hours. MakeCountTable, dayText, InPeriod, DirectionLabel and the window's caption then just read fields, and Period becomes a plain pair of ints. Settings that fail to parse probably need handling where the line is read, and that caller still needs a look.

This test builds its settings from the golden JSON. It should assemble a settings text in the settings-line form, "_Std_" and ":00_" joining the direction and hours, and assert that it parses. Golden cases with null hours would then fail in get<std::string>, so those files probably need a look. The full-day check compares against std::pair(0, 23) with int hours. The test should still show that each day's exported total for the table's direction equals DayTotal, with no rows for refused days.